Today, when one record from the Soltra platform cannot be read (an invalid date such as 30 February, an id that is not a number, a value no money column can hold), the whole phase stops and every other record in it is lost for that run. One bad bill should be refused on its own, with an ERROR line naming its id and the reason. The other records should still be stored, the refusal should be counted in the run summary, and the run should end with a warning and exit code 2. Once the platform sends the record correctly, a later run should store it. A page that comes back without a usable "registers" array should still end the phase, with a message that says so plainly.

Right now any field that cannot be read raises an EJsonError. Nothing below the phase stops it, so it climbs up to the phase handler. The log then shows "Erro em GravaContasReceber: …" or "Soltra.ProcessaCadastros: …", followed by "Erro durante a execução do processo" and "Erro fatal no SincronizadorSoltra: EJsonError: …", and the run is over. That is right for a page the program cannot trust, such as a "total_pages" of 'um'. It is too harsh for one bill whose emission date is 2025-02-30 while its neighbours are fine. The cause is that record-level and page-level read failures take the same path.

I want two levels. A failure while reading a single record should be caught around that record only. It should be logged as a refusal, for example "Conta recusada: id \"C1\" - Campo \"invoice_emission_date\": Data inválida: dia 30, mês 2, ano 2025", or "Geradora recusada: company id …" for a plant, and then the loop moves on. A failure in the page envelope should still end the phase. To make that split clean, a page with no "registers" member, or with "registers": null, has to be caught explicitly as a page failure with "Resposta de <path> sem \"registers\"". It must not be quietly treated as an empty page, because then records would be dropped with no trace. The old page-failure case where company_type is an object now moves into the record-level path, so it comes out of the fatal list.

One option the code suggests is to catch everything inside the page loop. That would swallow genuine page failures and hide missing data. Another is to log refusals and still exit 0. A scheduler could not tell that case from a clean run. So a completed run with refusals ends with "[WARN] Execução concluída com N registro(s) recusado(s); veja as linhas ERROR (código de saída 2)" and exit code 2. That keeps it apart from both success and a fatal stop.

Edge cases I need to handle. A refused bill must not be stored and must not be marked as seen in any way that would stop the next run from picking it up. The test fixes the date to 2025-03-30 and expects C1 and C2 both in TRecDocumento with exit 0 and no ERROR lines. Counts must stay consistent. The bills summary gains "recusadas" ("contas lidas 2, ignoradas 0, criadas 1, atualizadas 0, sem alteração 0, adiadas 0, recusadas 1"). The cadastros summary gains a twelfth count, and its sum check widens to include it. The warning comes after the four summary lines and before "Finalizando programa". The date check has to reject day 30 in February, month 13 and year 0, and its message needs to name the year.

Other tests change along with this. Tests that expected a short date or an id of "abc" to end the phase become refusal tests, where the other records are still stored. The import tests now expect exit 2, since their fixture holds names that cannot be stored and a rule ending with a date alone. They also need the summary lines shifted by one position because of the warning.

In this file, the page-failure table should pin down both missing-registers messages, one through the companies phase and one through the bills phase. A new end-to-end test should pin down five things: exit code 2, the exact refusal line as the first ERROR line, the exact bills summary, the warning line, and the log closing properly. A second run with the corrected data should then return 0 and have both documents stored.